When a user passes a bare "--" to one of our command-line tools, and it is not the value of some option, the tools silently accept it. This happens because the parser treats "--" as the end of options. It should instead be reported as an unknown option, the same as any other unrecognised dash argument, so users get a clear error rather than surprising behaviour.

ReadOptions hands Argv to cxxopts with allow_unrecognised_options. It copies each parsed key/value into L.Options. The first unmatched argument that starts with '-' and is longer than one character becomes L.Unknown, later ones are dropped, and those that do not start with '-' or are one character long go to L.Arguments. cxxopts consumes a standalone "--" as its end-of-options marker, so it never appears among the unmatched arguments. That means it never becomes L.Unknown and nothing rejects it. I can't find it after parsing, but I can count how many "--" tokens appear in Args. Every parsed option whose value is exactly "--" uses up one of them as a legitimate value. If any are left over, at least one acted as a separator, and I set L.Unknown to "--".

I do this before the unmatched loop, and that loop fills L.Unknown only while it is still empty, so "--" takes priority over other unknowns. I'm also flipping that loop's condition so plain arguments come first, which reads more simply. Tests should check three cases: a lone "--" gets reported, "--opt --" is still accepted as a value, and an ordinary unknown option is still reported.